The update-check tests are longer than they need to be and report less than they could when something breaks. Each alert is checked field by field, so a failure shows one wrong field rather than the whole alert the user would see. Reading back the "check at launch" setting takes three separate assertions. The table of failing server answers repeats nested braces with empty placeholders on every row. I want these tests to compare whole values the way a reader thinks of them, keep the same coverage, and print the complete alert or value when an assertion fails.

Today the up-to-date test and the automatic-check test each copy the recorded alert into a local and then make three assertions: one on messageText, one on informativeText, one on buttonTitles. That is exact, but verbose. If the informative text is wrong, the report says nothing about the buttons, and the reader has to put the dialog together from separate lines. What the user actually sees is one alert, and I would like the assertion to read that way too.

My plan is a small static helper on the fixture. It takes an Alert and returns its message, its informative text and its button titles, in that order, as one Lines. Each alert test then becomes a single EXPECT_EQ against a literal list. Google Test prints both vectors when they differ, so a failure shows the whole dialog. The Lines literal needs parentheses inside the macro because of its commas. The ASSERT_EQ on the alert count stays before the index, so indexing is still guarded. I keep the per-field checks in anyOtherPublishedVersionIsOffered. That test loops over six alerts and only cares about the message on all of them plus the informative text of the first and last, so flattening would just add button noise. Its local variable is currently called `shown`, which would hide a fixture helper of the same name, so I rename it to `alerts`.

For the checkAtLaunch default, the test now pulls out the PlistValue, asserts its type is Boolean, then asserts boolValue is false. Comparing the stored object with PlistValue(false) does the same in one line. This only holds if PlistValue equality takes the type into account, so that a Boolean false is not equal to an integer 0 or a null. Otherwise the rewrite would quietly drop the type check. The defaults tests elsewhere are moving to the same typed comparison, so I expect operator== to behave this way, but I want to confirm it before relying on it.

The failure-case table in everyFailureOnlyLogsTimedOut is a vector of pairs of a description and a full TestHttpServer::Response. Almost every row spells out two trailing empty brace pairs just to reach the mode field. I'd rather store a tuple of description, status, body and Mode, and build the Response inside the loop with the third field left empty as before. Rows that used `{}` for the mode need an explicit value, and Mode::Complete is what I will write. I need to check that Complete really is the value a defaulted mode produced. If not, every ordinary case would quietly change behaviour. The endless and stall rows keep Mode::Endless and Mode::Stall. The comment about the time limit stays with the stall row. The structured binding in the loop widens to four names.

None of this changes the code under test. The expected texts stay character for character the same: "Pellora is up to date", the 1.9 and 2.0 informative sentences, the "OK" and "Yes"/"Don't Ask Again"/"No" buttons. The log lines, finished counts and defaults-changed counts are also unchanged. The only risks are the two assumptions above, equality being typed and Complete matching the old default, plus shadowing, which the rename takes care of.

After the change, the tests should pin down the same things as now: the exact three-part content and button order of each alert, that the "don't ask again" choice leaves a stored Boolean false rather than a missing or differently typed value, and that every failing server answer, with asked and automatic checks alternating from one answer to the next, logs only the checking line and the timed-out line. A quick way to see that the comparisons still bite is to break one expected string in each rewritten assertion temporarily and check that the failure output shows the complete list.